The running window accepts hand-over connections from other launches without any bound. A process of the same user can open hundreds of connections and keep them open, or start many messages that announce a large size and never finish them. The window then keeps every connection and its buffered bytes indefinitely, and if it runs out of descriptors it can stop listening altogether. Later launches can then no longer pass files to it. The window should hold only a few senders, each for a short time and with bounded memory, and should remain reachable for an honest sender afterwards.

Today the server's `newConnection` handler drains the pending connections. Each socket has `disconnected` wired to `deleteLater`, sockets whose peer is not this user are aborted, and every other socket goes to `readFrom`. That function makes a `HandOverReader` in a `shared_ptr`, captures it in the `readyRead` lambda, feeds it whatever arrives, emits `filesReceived` for each complete message and aborts only when the reader reports failure. Nothing limits how many sockets are alive or how long they live. Nothing caps how much the readers hold while a message is unfinished. The window's memory and descriptors are therefore at the mercy of any sender of this user. When Qt cannot accept, it closes the server, and nothing here ever listens again.

I want the window to know its live senders, so I move each reader into a member map, `readers_`, keyed by socket and owning it through a `unique_ptr`. With that map I can refuse a connection when `kMostHandOverConnections` are already held, sum every reader's `heldBytes()`, and abort the sender whose bytes push the total past `kMostHeldHandOverBytes`. A single-shot `QTimer` parented to each socket aborts it after `kHandOverConnectionMilliseconds`, because a real sender writes and leaves. `setReadBufferSize(64 * 1024)` keeps Qt's own buffer from growing without end. On the socket's `destroyed` I erase its entry, and if the server is no longer listening I call `listen()` again, since a place has just become free. Per-socket bounds alone would not be enough, because many small senders add up. The shared total is the point.

Several details need care. A rejected socket must also get `deleteLater`, because aborting one that was never tracked may not emit `disconnected` in every state. The `readyRead` lambda can bind a reference to the reader, since a `unique_ptr` stored in the map keeps its address when the map changes. Destruction order is a trap. The sockets are children of `server_`, which is a child of `this`. They are deleted in the `QObject` base destructor, after `readers_` is already gone, so their `destroyed` handlers would touch a dead map. An explicit destructor therefore disconnects every tracked socket from `this`. I keep the peer-user check, and it now sits inside `take`.

Elsewhere, the header needs the destructor, `take`, the new `readFrom` signature, `heldBytes`, the map and the constants. `HandOverReader` needs a `heldBytes()` accessor if it lacks one. I also need to check that `listen()` can be called again on a closed server without tripping over the name already in use. The `<memory>` include can give way to `<QTimer>` here, though the header will probably need `<memory>` and `<map>`.

The test should flood the window twice. The first flood opens 300 connections and holds them. The second sends 30 unfinished messages that announce 1 MiB and carry 900 KB each. In both cases it should check that at most the expected number of senders stay connected, and that every one is cut off within the connection time plus a margin. Afterwards a plain `handOver` must still be received with its file list intact.